The report test that runs every finding case does so in one loop inside a single test, told apart only by a scoped trace. When one case breaks, the test list shows a single failure for the whole table, and a case cannot be run or filtered on its own. Each case in the table should show up as a separate test named after the case, so a failure points straight at the finding that broke and can be re-run alone while debugging.

Today Report.EachFindingOnASchoolBuiltForIt walks kCases. For each case it builds a fresh teba folder from kCleanSchool with the case's records laid over it, skips the removed file if there is one, writes the header line and CRLF-terminated records, and writes a timetable when the case has lessons. It then compares report::text of report::check against the expected lines, with <work> replaced by the work path. Everything lives in one test body, so gtest sees one test. SCOPED_TRACE tags the failure message, but filtering, counting and re-running single cases are not possible.

The loop already gives each case its own TempFolders, so the body is independent per case and can become a value-parameterized test as is. I'll add a Findings fixture on TestWithParam<Case>, move the body into TEST_P with GetParam() in place of the loop variable, and drop SCOPED_TRACE because the test name now carries the case. INSTANTIATE_TEST_SUITE_P with ValuesIn(kCases) and a name generator that returns info.param.name gives per-case names. Keeping the Report prefix keeps these grouped with the other report tests. Splitting into hand-written TESTs would repeat the setup many times, so parameterizing is the better route.

Gtest names must be valid identifiers: letters, digits and underscores only, and unique within the instantiation. I need to check that every name in kCases meets that rule. Any name with spaces, punctuation or a duplicate needs renaming, or the instantiation will fail at runtime. ValuesIn copies Case values, which should be fine if Case holds plain members and pointers like removed. The check stays the same exact-text EXPECT_EQ per case. The real proof is that the test run lists one entry per case and that a filter on one name runs only that case.